The scripted test input ignores vsync calls entirely, so tests cannot check whether the menu, its prompts or the level editor wait for the vertical retrace before showing each frame when vsync is turned on. A regression that skips or doubles those waits would go unnoticed.

ScriptedInput stands in for the real input and display layer in tests. It already counts presents, polls and ticks, but its vsync override is an empty body. Any code path that ought to wait for the beam before drawing leaves no trace. Tests can therefore count frames shown but cannot relate them to vsync calls. I want a vsyncs counter beside the existing ones, bumped in vsync(). Recording each call in a log would be heavier than needed, since a count compared against presents is enough to catch a missing or extra wait.

The counter starts at zero like the others. The tests that use it have to set vsync_enabled to 1 first, because with vsync off the expected count would probably differ. The menu escape test, which also covers the unsaved-changes question, and the level editor tour should each assert vsyncs equals presents after running. That equality is what pins down one wait before every frame shown.